Two path problems need fixing. On Windows, creating folders for a drive-relative path such as "C:a\b\logs" does not work, though the system reads it as lying under that drive's current folder. Separately, when the configured program to start is a relative path, it is taken from whatever folder the host runs in rather than from the installation folder. Both paths should resolve the way a user expects.

Today `host::program_to_start(dir, text)` trims the text and returns the path as written. When that path is relative, as with text that begins with a byte-order mark before "/opt/q", it is left relative. Whatever starts the program then resolves it against the host's current folder, which depends on how the browser launched us. I want a relative result joined onto `dir`, the installation folder. Joining with `fs::path`'s `/` leaves absolute paths untouched, because an absolute right-hand side replaces the left. So "/opt/q" and "/opt/q/my app" keep their current results, and only relative ones change. I will update the existing byte-order-mark expectation to `dir /` that path, and add a case where " bin/app.exe" resolves to `dir / "bin/app.exe"`.

For `make_dirs`, the likely cause is that it walks up parent paths to find the first folder that exists. From "C:a\b\logs" that walk ends at the bare "C:", which has a root name but no root directory, so it is neither a real folder nor a path that can be built on. The fix should build the path as the system resolves it instead. The Windows-only test switches the current folder to a temporary folder and calls `make_dirs` on that folder's root name plus "a\b\logs". It restores the previous current folder before any check, so a failure does not leave the process somewhere else. It then expects success and a folder at tmp/a/b/logs.